The mesh export code and its tests and benchmark are formatted by hand, and it shows. Many lines run well past 100 columns, includes are out of order, and the switch statements in the test helpers put each case label and its return on one line. Reviews get noisy, editors wrap unevenly, and any automatic format check would fail on the current tree. I want the whole tree in one consistent, tool-enforced style with a 100-column limit, sorted includes and one statement per line. Behaviour must not change in any way.

Right now the export source has long single-line signatures and expressions. Examples are the writePart parameter list, setArray, the PointMap constructor with its initializer, the triangle/quad counting loop, and the report() calls that build messages from several std::to_string pieces. All of them overflow 100 columns. <cstring> sits before <cstdint>. In the test helper that renders parameter values, valueText puts each case label and its return together on one line. The tests and the memory benchmark have the same long-line problem with EXPECT_EQ lines, push_back initializers and path concatenations.

The cause is simply that no formatter is enforced, so every author wraps by feel. I'd rather run one configured formatter over every file than hand-trim the worst lines. Hand edits would drift again, while a single tool pass gives a reproducible result that a check can hold the code to. Raising the limit to fit the existing code would only lock in the inconsistency.

The pass has to stay behaviour-neutral, so I watch the spots where a formatter touches more than whitespace. Sorting includes only reorders <cstdint> and <cstring>, which is harmless. String concatenations wrap at the + operators, and the message text stays the same. Raw string literals in the tests, such as the JSON passed to load(), are not reflowed inside; the call just moves the literal onto its own line. Trailing comments get realigned, which is cosmetic. Splitting the ternary that chooses between src.phong and out.normals.data() keeps both casts and the offset computation intact.

The one place that needs care is the host-data table in the file's header comment. Comment reflow at 100 columns breaks its rows across lines and pulls the next row's leading pipe onto the previous line, so the table is no longer readable as a table. I need to look at that output after the pass. Most likely the table should be shielded from reflow, or comment reflow turned off, so the ids 1001, 1002, 1006, 5671, 5711 and 5673 stay one per row.

Nothing else has to change. No identifiers, signatures or logic move. The same formatting goes over the test file, the value-rendering helper and the benchmark so the tree is uniform. Whatever check enforces the style should cover all of them.

For verification, the existing tests are the pin. Expected strings such as "0 3 1 2 1 3" for triangles, the zero normals under a normal tag, the phong normals "0 0 -1 …" for the flat strip, and the order vertices, normals, triangles_norm, uv_tex, triangles_uv, triangles must all hold without edits to their values. A format check in the build is probably the right way to keep the style from drifting again.